The marketplace and item-data proxy hosts in options.ini can only be given as "name" or "name:port", and every request goes out over plain HTTP. Users need to be able to point an endpoint at an HTTPS server by writing the scheme in the value. A value with no scheme should keep working exactly as it does today.

Today each caller builds its address by prefixing "http://" to the configured host. That happens for the TOP gateway URL, the item page address written into crawl rows, and the proxy POST addresses. If someone wrote "https://h:443" in options.ini, the result would be "http://https://h:443". Rather than teach each call site about schemes, I'll add two helpers to the endpoints header. One returns the value as the start of an address, keeping an http:// or https:// scheme and otherwise prefixing http://. The other returns just "name[:port]". Scheme matching ignores letter case through equals_ignore_case, and the original spelling is kept.

The host-only form matters in add_shop. It compares the host pulled from a shop address against item_page_host and mall_item_page_host, so those must have any scheme removed first. That code still looks only for "http://" in the address it is given, which deserves a separate look. A table test should pin down values with and without a port, explicit http, explicit https, and an uppercase scheme, checking both helpers.